When a display mode is closed, destroying the old window makes Windows send deactivation messages through the window procedure. Those messages are taken as the application losing focus, so closing or switching modes wrongly suspends the program. A window that is being torn down should report nothing to the application.

Today closeMode releases the DC and calls DestroyWindow on gWin.window while gWin.window still names that window. It clears the handle only afterwards. DestroyWindow sends messages such as deactivation synchronously to windowProcedure. That procedure treats them as events of the live window, so a mode switch or shutdown probably reads as a suspend. I plan to make windowProcedure answer any window other than gWin.window with DefWindowProcA. For that to work, closeMode has to copy the handle into a local, null gWin.window first, and only then call ReleaseDC and DestroyWindow on the local. I prefer this to adding a "closing" flag, because comparing handles also covers stray messages from any other window that shares the class. One edge case needs care: before CreateWindow returns, gWin.window is not yet set, so messages sent during creation will go to DefWindowProcA. I still need to check that setMode relies on nothing from WM_CREATE or the first sizing messages.

A test should destroy a mode while it is active and check that no suspend or focus-loss event is posted. Separately, wglGetProcAddress now goes through a named PROC local before the cast, which reads more clearly.